The code that reads and writes the per-sheet settings of supplier price lists (the AllPostavPage rows) builds the same list of eight column names twice. Both the sheet reader and the code that replaces the lists loop over the column keys and join them with commas, each on its own. Because of this the SELECT and the INSERT can drift apart whenever a column is added or renamed. Both statements should get their column list from one place. Behaviour must stay exactly the same: same columns, same order, same separator.

Right now readSheets and replaceLists each build a QStringList from kColumnKeys, wrap each key in QLatin1String, and join the result with ", ". They then pass that string through .arg into their prepared statements. The SELECT puts it after SheetName. The INSERT puts it after Postavshik and SheetName, and its placeholders are numbered up to ?15. For that to work, the eight column names have to come in the same order in both places. Nothing enforces this except that the same copied loop happens to appear twice.

I plan to move the loop into a small free function next to kColumnKeys and listSection, in the same file-local area, that returns the joined string. Both prepare calls will then call it in place of their local loops. I could turn the joined string into a static constant instead. But it is cheap to build, it runs only once per prepare, and it would add static-initialisation concerns with Qt strings, so a plain function is simpler. I considered going further and generating the whole statement text or the placeholders. That would change more than the duplication calls for, and the fixed ?1..?15 numbering in the INSERT is fine as long as kColumnKeys stays at eight entries. The std::array<const char*, 8> type already pins that count.

The function keeps the same order and the same ", " separator, so both queries come out with identical text. Nothing outside these two call sites should need to change, though other code that builds these column names by hand probably deserves a look. A test should write lists through replaceLists and read them back through readSheets for a supplier. It should check that every one of the eight column values survives the round trip in the right position. That would catch any future mismatch in column order.